The post-production screens (the clip editor, the transcript view and probably others) each build the same scaffolding by hand. That covers the horizontal split with its thin styled handle, zero-margin columns, frameless scroll areas, monospace fonts, small painted status dots, antialiased shape fills, a hidden-controls preview player that shows its first frame, and a 100 ms timer that follows the playhead. The copies have started to drift. For example, the clip editor's dot ignores device pixel ratio. The screens should share one set of helpers so they look and behave the same and new screens are quicker to write.

Today the shared helper file for the post screens has only a few pieces: `label`, `css`, `withAlpha`, the `box`/`setBoxColours` pair, `iconButton` and `showFirstFrame`. Everything else is written inline in each view. `ClipEditorView` and `TranscriptView` both make a `QHBoxLayout` with no margins, then a horizontal `QSplitter` with collapsing turned off, a 1 px handle, and a style sheet that colours the handle with `Theme::borderSubtle()`. They both make `QVBoxLayout` columns with zero margins and zero spacing. The clip editor has its own anonymous-namespace `mono(size, weight)`. The transcript view builds a fixed-pitch font inline, and it wires up `m_observer` as a raw `QTimer` that calls `observe`.

The cause is just repetition. Nothing prevents a helper from existing, but each screen grew its own copy. `label` and `withAlpha` are also duplicated by `ViewKit`, which the header can pull in and re-export with `using` declarations. I can then delete my own definitions here and keep `PostUi::label` working for current callers.

I'm moving each repeated shape into `PostUi`. `splitView(owner)` installs the root layout and returns the splitter. `column(host)` gives back the flat vertical layout. `scroller(policy, parent)` makes the resizable, frameless scroll area. `previewPlayer(parent)` hides the controls and calls `showFirstFrame`, so callers can't forget that step. `fillShapes(painter, fill)` sets antialiasing, no pen and the brush. `dotPixmap(fill, diameter, inset, ratio)` sizes the pixmap as diameter plus twice the inset, scaled by `ratio` and rounded. It sets the device pixel ratio so a dot can be sharp on high-density screens, and with the default ratio of 1 and 6/3 it still matches the old 12 px circle. I'm splitting `mono` into two overloads instead of using a default weight argument. That way `mono(size)` leaves the system font's own weight alone, which is what the transcript view relied on. `iconLabel` is a small addition for a pixmap-only label built with `Theme::iconPixmap`. I considered a base view class that owns the split, but the screens differ too much past the skeleton. Free functions keep each view in control of its own layout.

The observer becomes `PositionFollower`. It is a `QObject` that owns a 100 ms timer, holds a player pointer and a `std::function<void(double)>` callback, and exposes `poll` as a slot. `poll` reads `position()` and only calls the callback when the value is finite and differs from the last one. That removes duplicate highlight work when the timer and `positionChanged` both fire for the same position. The edge cases are no player set yet (return early), NaN or infinite positions before the media has loaded (skipped), and no callback (guarded). `m_last` needs an initial value in the header that won't equal a real first position. I still need to check what `follow` does about starting the timer, because the constructor only sets the interval and connects it. The caller has to start and stop it, as `TranscriptView` presumably already does with `m_observer`.

Other files have to follow. The header gains the declarations, the forward declarations for `QSplitter`, `QScrollArea`, `QVBoxLayout` and `QPainter`, and includes for `QTimer` and `QPixmap`. The clip editor switches to `using PostUi::mono`. The transcript view drops its `QFontDatabase` include, renames `observe` to a `double`-taking `observed`, and connects `positionChanged` to `PositionFollower::poll`. Any other screen that uses these patterns still needs a look.

Tests should check the following. `dotPixmap` produces the expected physical size and device pixel ratio for both 1.0 and 2.0. `mono(size)` keeps the system weight while `mono(size, weight)` overrides it. `splitView` leaves the owner with one zero-margin layout holding the splitter. `PositionFollower` calls its callback once per distinct finite position and never calls it before a player is set.